The record sidebar has a collapse button and a stored collapsed flag, but the record view always shows its full, wide layout. When the user collapses the sidebar, the view should switch to a narrow column. That column shows the reel, scene and take as chips, with "-" for an empty value. It also needs compact add/remove input controls with an input counter, a Record All control that blinks like the wide one, and a timecode-mode menu. The system performance card should exist only while the sidebar is expanded. A view created later should honour the stored flag, and expanding again should restore the wide layout.

Right now the constructor adds only `buildExpanded()` to the stack, and that builder creates `performance_` as a `SystemPerformanceWidget` in the card list. `performanceWidget()` dereferences it and returns a reference. Nothing listens to `settings::RecordSidebarState`, so collapsing the sidebar does nothing. I'll keep the expanded widget and add a second, collapsed one to the same stack. I'll connect `isCollapsedChanged` to a routine that picks which page is current, and call that routine once at the end of construction. That way a fresh view built while the flag is set starts collapsed.

The performance monitor samples continuously, so I don't want it alive behind a hidden page. I could hide it, but the requirement is that collapsing stops its sampling and that expanding starts a new monitor from zero. So I'll delete it when collapsing and recreate it when expanding. I'll insert it at index `cards_.size()` in `cardList_` so it sits after the input cards, not after the stretch. Because it can now be missing, `refreshPerformance` has to guard the pointer. The accessor becomes a pointer that returns null while collapsed, and the existing test changes to `->` to match.

The collapsed column repeats the expanded state. Every refresh path (slate, performance, timecode mode, Record All) should also refresh the compact controls. That keeps the chips, the counter, the tooltip and the blink opacity in step without separate signal wiring. A test should check that collapsing makes "collapsedSidebar" current, that the column is 72 wide, and that the performance widget is null. It should cover chips showing "-" for an empty reel and scene, the reel updating, and adding three inputs to reach 4, which disables add. It should also cover the checked timecode entry following the settings, and a rebuilt view honouring the flag and then restoring the widget when expanded.